The long-path and deep-nesting walker test is hard to read. It builds the expected leaf path in a hand-written loop, counts entries with its own callback, and records the leaf path and bottom depth in loose variables. It reports walk errors through a failure macro inside a lambda, unlike the other walker tests. Small helpers such as makeDir, makeLink and tools are spread over several lines for one-line bodies. The test should check the same things as before: entry count, leaf location past PATH_MAX, bottom depth, and bounded descriptor use. It should do so in the file's usual style, so it is easier to maintain.

This test makes two trees under the sandbox. One is "long", a chain of 40 directories with 200-character names ending in a file "leaf", so the full path is longer than PATH_MAX. The other is "deep", 3000 nested "d" directories ending in "bottom". The test calls VolumeWalker::walk directly with a callback. That callback counts every entry, saves entry.path() when it sees "leaf", and saves entry.depth and the open-descriptor count when it sees "bottom". Errors go to a second lambda that calls QFAIL. Then it compares the count with 1 + 40 + 1 + 1 + 3000 + 1, the leaf's absolute path with a path built in a loop, the bottom depth with 3002, and the descriptor figures.

The problem is mostly style. QFAIL inside a void error lambda only leaves that lambda. The walk keeps going, and the failure is noticed only later, so an error report is a weak check. The bookkeeping variables repeat work that, as far as I can tell, the walkTree helper and its Walked result already do for the other walker tests: an ok flag, a list of errors, and a map from path relative to the root to a short description of each entry. I should check that helper's exact output before relying on it.

So I'll have walkTree do the walk and keep a small callback only to sample openDescriptors() when "bottom" appears, still returning a default WalkDecision. After that I check walked.ok and that walked.errors is empty, which is a real assertion instead of a failure inside a lambda. The count becomes walked.entries.size(), using the same sum as now. The leaf check turns into a lookup by relative key: I take leafPath minus the sandbox prefix and its slash, and I build leafPath itself in one expression with QByteArray::repeated(40). The bottom key is "deep" plus "/d" repeated 3000 times plus "/bottom". The expected descriptions are "file 4 d42 f0" for the leaf and "file 6 d3002 f0" for bottom. The depth parts match what the chain layout gives: 42 for the leaf and 3002 for bottom, the same as the old bottomDepth check. I still need to confirm the other fields against the description format walkTree writes.

Some things must not change. The assertion that leafPath.size() > PATH_MAX stays, so the leaf really is out of reach of a plain path. The limit of fewer than 80 extra handles at depth 3000 stays, and so does the check that openDescriptors() returns to its starting value afterwards. Storing 3000-plus relative paths in a map costs a little memory and is fine for a test.

While I'm editing the file, I'll write makeDir, makeLink and tools() as one-line definitions and put makeLink next to makeDir. Their behaviour doesn't change. The result should still cover the same behaviour: every entry is reached, the leaf past PATH_MAX shows up under the correct relative path and depth, nesting 3000 deep gives depth 3002, no errors are reported, and the number of descriptors stays bounded.